Several fault tests check the monitor's COM and log status text, after a port is unplugged and plugged back in and after a full disk or a missing log file. The text is a C string, so these checks compare pointers, not characters. They can pass or fail depending on where the compiler puts the literals, not on what the monitor shows. The tests should compare the actual status wording ("COM Port Open", "Last record failed", "Logging Activ") so that a wrong message fails and a right one passes.

Two tests read the status shown on the monitor, `rig.monitor.ComStatus().text` in FaultMatrix and `rig.monitor.LogStatus().text` in LogFileFaults, and check it with `EXPECT_EQ` against a string literal. That is only sound if `text` is a string class with value comparison. It is probably a `const char*`, which is why the checks need a fix. With `EXPECT_EQ` on two `const char*`, gtest compares addresses. The check passes only when the status and the literal happen to share storage, for example through merged identical literals, and that is compiler and link dependent. So today the assertions say nothing dependable about the wording: a correct message can fail and a wrong one can pass.

The fix is `EXPECT_STREQ` at each of these checks. It compares contents, prints both strings on failure, and treats a null pointer as a mismatch rather than dereferencing it. I would rather not wrap the value in `std::string` at each call site. `EXPECT_STREQ` is the gtest idiom for C strings and keeps each check to one line. The expected wording stays exactly as it is now, including "Logging Activ", because the test pins what the monitor displays, not what it ought to say.

Checks such as `rig.TopLine()` against "E> Logfile missing, new file started" and the `NotedOnce` results stay on `EXPECT_EQ`. `TopLine()` probably returns a `std::string`, but I should confirm that. Other test files that compare a status `.text` with `EXPECT_EQ` still need a look and the same change. Afterwards these assertions should fail whenever the status wording differs from the expected text, whatever the pointer identity.